Plain text that contains form feeds doesn't survive a round trip. When such a file is read, the form feeds are simply dropped, and the document's page breaks are never written back as form feeds, so saving changes the text without telling anyone. The wanted outcome is that any bytes opened as plain text give a document that saves back to the same text, with page breaks in the same places, in the same encoding and line end. If the document cannot hold something, the open should say so. The fuzz target and the open tests should hold this for every input.

Today `TxtPlainText` puts `eol` between every two parts and ignores `format.newpage`. A page break in the document leaves no trace in the text, so a document with page breaks written as plain text reads back without them. The reading side has the same gap. `PlainTextDocument` keeps TAB and bytes of 0x20 and up, ends a line on '\n', and silently drops every other control byte, form feed included. The fuzz target works around this with `ReadsBackWhole`, which skips inputs with control characters or a byte-order mark. So the current promise only covers the easy inputs.

I want the form feed to stand for a page break between paragraphs. I'll thread a `PageBreaks` choice through `DocumentPlainText` and `TxtPlainText`. With `kFormFeed`, the separator before a paragraph whose format has `newpage` is "\f" in place of `eol`. With the other setting, everything stays as it is now. Making it a choice, and not always emitting '\f', keeps callers that want a plain view of the text, such as copying or counting, from getting stray control characters. The separator check has to move below the table test. A table part still gets `eol` before it, because the break belongs to the paragraph being started. Cell text is collapsed into one field of its row, so `AppendCellText` asks for `kLineEnd`; a form feed there would not be turned into a blank the way line ends and TABs are.

The first paragraph is the edge case. No separator comes before it, so a `newpage` on paragraph 0 has nowhere to go in the text. `TxtHoldsMoreThanPlainText` has to agree with this. It should clear `newpage` on a copy of the format for every paragraph but the first, then test `IsPlainFormat`. That way, a page break at the very start still counts as more than plain text and makes the save warn. Later page breaks no longer warn, because they now round-trip.

The reading side has to turn '\f' into a new paragraph with `newpage` set. It also has to report anything it cannot keep, such as other control bytes or a leading byte-order mark, through `left_out`. That fits better next to the model-building code than in this formatting file. So I'm taking `PlainTextDocument`, and its includes of the QTF escape, parser chars and text scan headers, out of here, probably into a builder under richtext/model. The older `RichTextFromPlainText` goes away too. I still need to check every caller of the old functions.

The builder appears to change one other thing. An empty document probably now carries the default character format, including font size. The expected RTF for an empty QTF source changes to include `\fs24`, so I need to check that the other writers agree. The open test's `TextThroughEscapedQtf` goes; the QTF road now decodes through `DecodeDocument` with `kPlainText` like the real open does.

For tests, the fuzz target should drop `ReadsBackWhole` and return early when `left_out` is non-empty. Otherwise it should abort unless four things hold: the second read leaves nothing out, the form matches, the text under `LineEnd::kLf` and `PageBreaks::kFormFeed` matches, and re-encoding gives the same bytes. Comparing text with form feeds is what pins down page-break placement. The open test gets the same check as a helper that runs over every fixture. I'd add direct cases too. Text with a form feed between lines should give a `newpage` paragraph that writes back as "\f". A form feed at the start should be reported or kept consistently. A table followed by a page-break paragraph should show the `eol` and "\f" ordering.